When a level trigger fires, the scope always keeps a fixed, small number of samples after the trigger and then stops. The view is left as it stood. Users want to choose how many samples come after the trigger, and where the trigger point sits in the view. Both choices should persist between sessions.

Today ScopeSettings::Read and Write handle the trigger channel, edge and level plus flags like "Elapsed Axis", but nothing about what happens around the trigger. The trigger stops after kPostTriggerSamples, a fixed compile-time count. I am giving ScopeSettings two fields: postTrigger, the number of samples after the trigger, and preTriggerShare, the percentage of the span shown before the trigger point. Both need to round-trip through QSettings in the same group as the other scope keys, so the user's choice survives a restart and the resume-trigger path in InitialUpdate arms with the stored count.

On reading, I clamp through ReadInt rather than trusting the file. postTrigger is bounded to 1..kMaxPostTriggerSamples with kPostTriggerSamples as the default, so old settings files behave as before. preTriggerShare is bounded to 0..90, and 0 means the view is left as it stood, which is also the current behaviour. The 90 cap matches the combo box, which offers 10 to 90 in steps of 10. A test should write both keys, read them back, and check that out-of-range stored values are clamped.